HEIC photos are awkward to use on the photo page. The file picker opens on the JPG-with-Exif filter, so a folder of phone pictures looks empty until the user finds the HEIF filter. After picking a HEIC photo, the save dialog should propose a name the app can actually write as a JPEG, and accepting that name unchanged should save without a warning.

What is wanted:
- The picker's first filter shows every photo, JPEG and HEIF alike.
- The two existing filters follow it, unchanged.
- A HEIC source gets a `.jpg` output name.
- Accepting that name saves a readable image and shows the usual confirmation.

Today the photo page's file dialog gets two filters joined by ";;". The first is the original "含有Exif信息的JPG文件 (*.JPG)", and the second lists the HEIF patterns in both cases. Dialogs select the first filter by default. So a user with mixed or HEIC-only folders sees nothing of their HEIC photos until they switch filters. On saving, the proposed name is built from the output folder, the "QuillMark-" prefix and the source's file name. For a HEIC source that name probably keeps the ".heic" suffix. The rendered output is a JPEG, so the proposal is misleading and may not save at all if the writer picks its format from the suffix; that still needs a look.

I will prepend a new filter, "照片 (*.jpg *.jpeg *.heic *.heif)", and keep both existing filters exactly as they are. I could fold the HEIC patterns into the first filter instead, but that would change a label users know and that other code may match. Keeping the old text untouched is the cheaper promise.

The new filter uses lowercase patterns only. Whether the platform dialog matches them case-insensitively is worth checking. The third filter still covers "*.HEIC" explicitly, so nothing is lost either way.

For the save name, I will swap a HEIF suffix for ".jpg" and leave JPEG names alone. The installed-copy test elsewhere still expects "QuillMark-IMG_1.JPG" for a JPG source, so upper-case JPEG suffixes must survive as they are. The batch output naming probably deserves the same look, since a batch of HEICs would hit the same suffix problem.

The picking test should assert that there are now exactly three filters, in this order:
- the all-photos filter, with its exact text;
- the unchanged JPG filter;
- the HEIF filter, holding both "*.heic" and "*.HEIC".

A new save test should write a real HEIC fixture with typical Exif tags into a photos folder and pick it. A first, cancelled save click captures the proposal, which must be "/out/QuillMark-photo.jpg". A second save then accepts that file name unchanged in the test folder. It must raise no warning (printing the warning text if one appears), show exactly one information dialog, and leave an output that QImage can load. That last check pins down that the file is a real image, not just a renamed path.